File paths on the command line and in the window are turned into Qt text by assuming they are UTF-8. Then, on reading or writing, they are turned back with the locale's encoding. A name that is not valid UTF-8, or a locale that is not UTF-8, can make a read, a save or the existence check land on the wrong file or fail. Every file operation should reach exactly the file that was named.

Today `save_read_image` hands `write_table_file` a path built with `QString::fromStdString`, which decodes the bytes as UTF-8. `write_table_file` and `read_table_file` then call `QFile::encodeName` to get bytes back, and that uses the local 8-bit encoding. For bytes that are not valid UTF-8, or under a non-UTF-8 locale, the round trip is lossy, so the bytes the user typed are not the bytes opened. The same pattern appears in the headless window, `run_set`'s `QFileInfo::exists` check, the model's open and save-as, and the records folder.

I want one matched pair of conversions, native bytes to text and back, in a shared `ui/native_file_name.h` header, and I want every path crossing into Qt to use it. That is better than sprinkling `QFile::decodeName` at each call site, because then both directions are sure to agree. `table_file.cpp` switches to the inverse, and the records code takes the base name straight from `std::filesystem` so it never goes through text at all.

A test should save a read image to a name holding a byte that is not valid UTF-8, then check that exactly that file exists and reads back unchanged.